Installing an update can fail without a clear reason. This happens when the program holds no running marker, or when another program window holds it. The launcher waits for the marker and gives up. Before handing over, the update page should refuse and tell the user in plain words what to do.

Today the update handover code writes the launcher and builds its arguments and answer file. It does not check first whether the launcher can see this process end. The launcher waits until the running marker is free. If this process never got a marker, for example because the runtime folder is not the user's own with mode 0700, the launcher has nothing to watch. If another vlapp holds the marker, the launcher waits for that one as well and gives up. So I want one function that returns the refusal text for the page, or an empty string when handover is fine. It checks platform::holdsRunningMarker first, then platform::isRunningMarkerHeldByAnotherProcess. It logs the reason with qDebug and returns translated text for the user.

Returning a string rather than a bool lets the caller show the message directly. The caller in the update controller probably still needs wiring to show it. In the tests, the process now has to take the running marker itself and verify it holds it, because otherwise every handover would be refused. A test should also check that a marker held by another process produces the "close other windows" text.